Making a backup of a validation database leaves no trace in the audit trail, and nothing keeps the source and the copy consistent. I want each backup recorded in the chain as a "database.backup" entry. The copy must carry the same final entry, and if recording fails, no copy may be left behind. That way a backup file can be verified on its own and still matches the original's history.

Today the audit trail can read entries back with ReadEntries, check the chain with Verify, and report which entry was tampered with. A copy of the database, though, is written without any record that it was made. If I simply append a "database.backup" entry to the source after copying, the copy's chain ends one entry short. If I append it first and then copy, a failure part-way leaves the two files disagreeing. So the backup should take a callback that gets both databases, source and copy. It appends the entry to the source and inserts that same entry into the copy. If the callback throws, the copy file is deleted, and the source should probably not keep the appended entry either, so each file ends either with the record or without it. Insert has to refuse any entry that does not directly follow the last one in its target. Otherwise copied entries could be replayed into the wrong chain.

The test should pin down the following. A throwing callback propagates a _com_error, leaves no file at the copy path, and leaves the source with its two entries. After a successful backup, the copy opens for reading with three entries, and its last hash equals the source's last hash. Verify passes on the copy. Inserting the copy's first entry back into the source throws.